The SNMP monitor table has to report the new off-air alarm and the latched alarm state. Managers already walking the table must not see any existing column, including the reading age, move to a new number. The test alarm should get no column, because it exercises the alarm chain rather than the station.

Today the alarm columns are derived: `kColAlarmMonitor` plus the index of each source in `kAlarmSources`, with `kColReadingAge` set to `kColAlarmMonitor + kAlarmSourceCount`. The existing tests use `kColAlarmMonitor + 1` for VSWR and `+ 4` for link loss, so the five current sources fill five columns and the reading age follows them. Adding an off-air source, and probably a test source, to the alarm sources would renumber the reading age and anything after it. It would also give the test alarm a column. That silently breaks anyone's OID mapping. So I name each alarm column explicitly: Monitor, VSWR, Reflected, Forward, Link, then ReadingAge. These keep their present values. `kColAlarmOffAir` goes after the reading age.

`MonitorCells` then needs an explicit source-to-column table in place of the loop over `kAlarmSourceCount`, and it must leave the test alarm out. `AlarmStateCode` needs a value for `Latched`, which becomes 4. The tests should pin down that `kColAlarmVswr` and `kColAlarmLink` hold the codes the old offsets did. They should also pin down that off-air cells exist, that get-next from `kColReadingAge` past the last row lands on `kColAlarmOffAir` row 1, and that the walk ends after the off-air column.